The test references enumerate every combination of outcomes twice. The tally of values and error messages and the per-cell reference (Durchrechnen) each carry their own copy of the same loop. Both copies build the class states, multiply out the probability, skip impossible combinations, run Ertragswert and round for the store. Nothing keeps the two copies in step, so a change to one could quietly make the references disagree.

I want a single enumeration that both references use. Their values, probabilities and error messages should then come from one place. Each reference should still keep only what it needs.

Today Durchzaehlen counts KlassenZustaende for each parameter. It then runs five nested loops over AusgangAnzahl and multiplies the probabilities of the chosen outcomes, skipping any combination whose product is 0. For each remaining combination it computes Ertragswert in one piece and rounds it with RundenInt64. It adds the probability to a map keyed by the value as a double. When GleitkommaFehler is thrown, it adds the probability and a count under the exception's message. Durchrechnen repeats the same setup and loops almost line for line. It differs in what it keeps: it stores each cell with its outcome indices k, its probability and the rounded value, and it silently drops failures. The loops are identical and only the bookkeeping differs, so the duplication is the whole problem.

I will pull the loop into a function template that takes a callable. The callable gets the outcome indices, the probability, and either the stored value as a double or the error message as a std::string. I considered returning a vector of cells that both callers filter, but that builds a list Durchzaehlen does not need. It would also need a variant type for value or message. A callback lets each caller keep exactly what it wants, and a generic lambda with if constexpr on the decayed argument type handles the two cases cleanly. That check needs <type_traits>. The callable will be named f, so the caught exception needs another name to avoid shadowing it. Durchzaehlen then becomes a small lambda over the same two maps. Durchrechnen's lambda pushes a cell only in the double branch, so failures are still left out.

There is one subtle edge. Durchrechnen used to convert the RundenInt64 result straight to Extended, but now the value arrives as a double. Results beyond 2^53 in magnitude would lose precision on the way. Durchzaehlen already keyed by double, so this matches it, but I should check that realistic values stay well inside that range. The other file also needs the template in scope through this header, and its include list still needs a look.

Tests should pin down three things. First, Durchzaehlen gives the same value and error maps as before, counts included. Second, Durchrechnen gives the same cells, total probability and sum. Third, combinations with probability 0 never reach the callback, and failing combinations reach it with their message while Durchrechnen keeps ignoring them.